The help pages of the subcommands (for example `run --help` or `gebuehr tabelle1 --help`) still list `-h,--help` under an English heading instead of "Optionen". Every help page should be fully German, with the help flag listed under "Optionen", so the tool reads consistently to German users.

Right now main registers the subcommand groups through DokumentBefehle, DatenbankBefehle and AuftragBefehle, then loops over the top-level subcommands and only sets their group to "Befehle". The help flag each subcommand carries is created when that subcommand is made, before the German group name applies, so it probably keeps CLI11's default English group. Nested subcommands such as `gebuehr tabelle1` have the same problem one level further down.

I'll write a small recursive helper that takes an App, moves its help option (via get_help_ptr, which can be null if help was removed) into "Optionen", and then recurses into every subcommand. I'll call it inside the existing loop. Recursing is better than a second flat loop because it covers any depth. The test should check each page, from the top level down to `gebuehr tabelle1`: exit status 0, "Aufruf:" present, "Optionen:" followed directly by `-h,--help`, and none of "Usage", "Options", "OPTIONS", "Positionals" or "REQUIRED" anywhere in the output.